Each report item class, such as the text item, hand-writes its property getters and setters and declares its own attribute protocol and registry base. This repeats the same boilerplate across every item kind. The wanted outcome is that the text item declares its properties and registry the same shared way the other report items are moving to, with no change in behaviour.

Today SRptTextImpl spells out GetText and PutText by hand, forwarding to Get_TEXT and Set_TEXT with the RPTTEXT_TEXT id and m_text. SRptTextMem declares SRPT_ATTRIBUTE_PROTOCOL, and the registry derives from SRepStaticRegistry. Title, table of contents, folder and group title follow the same pattern and are being moved together, so I want the text item to match them. I'll put SRPT_PROPERTIES(SRptText) in the class, switch the Mem class to SRPT_ATTRIBUTE_TABLE, and base the registry on SRptStaticRegistry. Unlike folder and group title, the text item keeps its own ConstructWithItemDef and editor code, so it does not need the pending-item wrapper.

The macro presumably generates GetText and PutText from a property table somewhere else. That table entry for SRptText still needs a look, to confirm it maps Text to RPTTEXT_TEXT as a text attribute on m_text. A test should pin down that GetText and PutText still read and write the same attribute, and that the registry still exposes attrEditorMap unchanged.